A receive that gets no data waits forever with no way to give up, and keeps nothing to show for a half-finished transfer. When a port won't open, the user is told only that it failed, not which serial ports the machine has. Receive should be able to stop after a quiet spell given in seconds and keep what arrived. There should also be a way to list the available ports, in plain text or as JSON for scripts.

This header holds the parsed command line: the Command enum, CliOptions with its optional fields that the settings file can fill in, and CommandOptions, which says which option groups each command takes. The usage errors ("belongs to X, not Y", "does not apply to") are probably driven by CommandOptions. So the work here is to add a Ports command, then give CliOptions an optional timeoutMs and a json flag. CommandOptions gets a timeout flag for receive and a listing flag for a command that reads no FILE and writes no file. The rejections for "ports a" and "ports -o x" can then come from that table and need no special cases. I am also breaking the long enum onto several lines, since it keeps growing.

The timeout is given in seconds but stored in milliseconds. That needs a parser, ParseSeconds, which takes a whole number or up to three decimals, ".25" included. It must reject 0, a lone ".", a fourth decimal, and anything above maxSeconds, because tests expect 86400 to pass and 86400.5 to fail. The error text must say "seconds above 0". Tests should check the exact millisecond conversions, and that the help of each command lists --timeout where its check accepts it. The receive loop, the exit code on timeout and the port listing are in other files, and I still need to look at them.